The translation-file benchmarks cover 20 columns, one column, and no columns. In all of them the short texts repeat every 26 rows. So when the index is built, it never has to sort one large bucket in which every key is different, and that is the case a real table with unique German texts produces. I want a benchmark case for that, at the same file sizes as the existing cases, so the cost of index sorting on realistic data can be measured and compared.

Today TranslationFileOf writes each cell as three UTF-16 units: 'a', a letter from r % 26, and a digit from k % 10. In the one-column case that gives only 26 distinct texts, so the keys collapse into a few repeating values. The bucket sort in SortIndexBucket, which now sorts through key prefixes and positions instead of swapping QStrings in place, never meets the case it was reworked for. I'll keep the file format and the size calculation unchanged and add one variant. A negative column count means "one column, texts all different". The function records that in a flag, then takes std::abs so that the header's Int32 column count, perRow and the row count are the same as for one column.

For the texts, I keep the leading 'a' and replace the other two units with CJK code points starting at 0x4E00. They are derived from r times 2654435761, wrapped to 32 unsigned bits, modulo 40000000, split as mixed % 20000 and mixed / 20000. Writing them in row order would hand the sort already-ordered input and flatter it. Multiplicative mixing scatters them the way a real table's texts are scattered. For the row counts at these sizes I expect no repeats, though I haven't proven it. The keys stay three units long, so they sit entirely inside the four-unit prefix, and the prefix comparison alone decides between different ones. TranslationArgs needs -1 added between 1 and 0, crossed with the same quarter-MB sizes. The argument name "columns" will then report -1, which is acceptable for a benchmark label.